When the loaded firmware image is unusable (for example a line that is not hexadecimal), the programming step on the autotests tab and the reprogramming prompt both stop before touching the board. They show only the image fault and skip the step's usual failure message. I want the step to run as it normally does: the board gets its EEPROM write, no flash record goes out, and the operator sees the reason first and then the step's own failure message. That way an unusable image reports like every other flash failure. The Rx tab should also be covered: it programs the Rx board with its own ID.

Today TfrmAutotests::butProgClick checks ImageFaultText(true) right after the port choice and before OpenBoxPort. If there is a fault, it sets the label to the error text, shows the fault, and returns, so nothing reaches the board. TfrmReprogramming::butYesClick does the same with ImageFaultText(false), before OpenComPort, and then closes with mrOk. As a result a bad image never produces "Ecriture FLASH impossible" or "Error during programming", and the EEPROM write with the board ID is skipped. The failure table in FailuresOfTheBoardSteps expects exactly that: a single badImage message, zero records, and an empty receive buffer.

I want to drop both early checks and let the normal sequence run. The port opens, the EEPROM write goes out, then ProgramFlash runs. When ProgramFlash does not return kProgramDone, I ask ImageFaultText. If it gives text, I show it just before the step's usual message. The label still becomes the error text in the autotests path.

The other option would be to keep the early check and add the second message to it. That would still skip the EEPROM write, and the goal is for a bad image to behave like any other flash failure. Putting the check inside the failure branch also means a good image that fails for another reason still gets only the one message, because ImageFaultText is then empty. This relies on ProgramFlash sending no record at all for an unusable image and returning a non-done result. I expect that is how it works, but I still need to check it, including whatever runs between the EEPROM write and the flash call (the Sleep(50) and any other commands). Otherwise the receive buffer would hold more than the EEPROM frame.

For tests, the bad-image case leaves the failure table, because its expectations no longer fit the table's single-message shape. It gets its own block after the loop. That block clears any record fault left by earlier cases with SetRecordFault(0, 0), asserts that LoadFirmwareImage rejects bad.orv, clears the received bytes and the prompts, and clicks butProgTX. It then checks three things: the label reads "Erreur", the messages are exactly badImage then "Ecriture FLASH impossible", and the Tx board received only the seven-byte EEPROM frame F5 B4 00 01 00 69 EC, so no record followed it.

On the reprogramming side, the test's expected messages become the image fault followed by "Error during programming", still with zero records received. Its name should now say that no record is sent and that it says why. It no longer says the board is untouched.

I also want to extend the boot/version test to the Rx tab, since only Tx was exercised. After clicking rdbCom2RX, the boot label should show "Boot version v4". After clicking butProgRX, the label should read the EEPROM and FLASH OK lines. The Rx board's first seven bytes should be F5 B4 00 01 00 96 BF, which carry a different ID from the Tx frame, and its flash should equal records_ with no messages. The test name then covers each board, not only Tx.